The symmetry-drawing test that checks every brush copy lands exactly on, or within one and a half pixels of, its mirrored or rotated counterpart is hard to read and hard to reuse. It builds its own table that maps rainbow colours to copy indices, scans the canvas by hand, and runs a nested pixel search inside the test body. Other symmetry tests need the same "which pixels belong to which copy" and "is this point near that set" checks. I want the test to say what it checks in a few clear lines, using shared helpers, with the assertions and failure messages kept equivalent.

Right now the test takes the canvas image, finds the number of copies from k.symmetry.copies(k.MirrorMode), and builds a std::map from the hue-turned Red of each copy to its index. It then walks every pixel into a vector per copy. A lambda `near` maps one pixel through a CopyMap about the centre `c` and searches a 5×5 neighbourhood for a pixel of the wanted copy within `reach`. Per copy there is one ASSERT_TRUE per pixel in both directions. This needs the <map> include, a local image reference, and an integer centre taken from canvas.toPixel.

The bookkeeping is not particular to this test. Grouping pixels by copy colour and asking whether a point lies within some distance of a set of pixels are general operations. So I'll call shared helpers, `pixelsOfCopies(copies)` and `within(point, reach, set)`. They probably live in the fixture or a common test header, and I still need to check that, add them if missing, and make their semantics match the old neighbourhood search: distance at most `reach` to some pixel of the target copy, with the image bounds respected. The per-copy entries seem to be coordinate pairs read through `.first`/`.second`, so `near` works on generic pairs instead of QPoint.

With the helpers in place, `near` becomes a std::ranges::all_of over a source set, and each copy index gets one combined assertion covering both directions. I'll take the copy count from `pixels.size()` instead of storing it. That means a size_t loop index cast to int for k.symmetry.copy. I'm also making `c` a QPointF. Rounding the centre to an integer pixel was an accidental source of error, and a fractional centre gives a truer reference point for the transform. I'm keeping the transposed `back` map as the inverse of the orthogonal copy map.

Some edge cases need care. The ASSERT_GT on more than 20 pixels per copy has to stay so that an empty copy can't pass all_of vacuously. Copy 0's set must also be non-empty for the reverse check. A fractional centre shifts mapped points by up to half a pixel, so `within` needs to measure real Euclidean distance to pixel centres the same way the old hypot check did, or the 1.5 reach would get looser or tighter without anyone noticing. Collapsing the per-pixel asserts loses which pixel failed. The message still names order, brush and copy, and it now puts the same spaces in both directions, which the old per-pixel assertions left out.

The test should still pin down the same property: for every symmetry kind and order, and for each of the four brushes, every pixel of copy i maps back to within reach of copy 0 and the reverse also holds.